Reading fixed-width solver pair lines is slower than it needs to be, and the identifier at the start of each first line is part of the cost. Every identifier goes through the general integer parser even though it is known to be a short run of digits. I want faster parsing, with exactly the same identifier values and the same handling of ten-digit values past 32 bits.

Right now, takePairStress passes the span from layout.identifierStart to layout.fieldsStart to integerValue. By then the layout has already confirmed that the span is nothing but digits. The comment on the identifier puts its length at 1 to 10 digits. So the general parser is doing checks that are already settled, once for every pair. Nine decimal digits are at most 999,999,999, which fits in a std::int32_t. For nine digits or fewer I can build the value in a plain multiply-and-add loop with no overflow check. Ten digits can exceed the 32-bit limit, so those still go to integerValue. That keeps whatever it does at the limit, and I don't have to copy that behaviour into a second place. The helper goes in an anonymous namespace, and its comment states that it agrees with integerValue.

This pairs with SSE2 paths in identifierOfPairLine and solverSecondLineLength. Those apply when the identifier ends within the first 16 bytes, or when fieldsStart is at most 16. Otherwise they fall back to the byte loops. The randomized test that compares fixed-width parsing with the general parse should reach both paths. So I am widening the identifier padding from at most 14 to at most 20 columns. It already mixes in values below 4,000,000,000, many of which sit above the 32-bit limit. It also changes single bytes, so it covers the ten-digit fallback and the malformed lines.